Several behaviour tests sit in suites about other topics. The check that the splash freezes the frame and makes input inert until it ends lives among the app-window frame-rate tests. Pad steering, lobby pad joining and draw ordering are similarly misplaced. Each behaviour should be tested once, in a suite named for its feature, with shared helpers in one place, so coverage is easier to find and maintain.

The AppWindow suite checks several things while the splash is active. With frameRate 10, twenty 0.1 s steps produce no window calls, and frameRateHistory[0] stays at 30. Pressing 359 and 17 and moving the mouse over a menu item leaves mainMenu.selected at 0, plays no menuBeep and leaves arrowHeld[3] false. After 31 more steps the splash is over, and then 359 selects item 1 and holds the arrow until released. That is really a splash and input-gating test. It only touches the window because the frame is skipped. The splash fade timing is already tested under GameCoreSetup. So this test probably belongs with the splash and input coverage rather than next to FrameRateRuleActsOnTheNinePreviousMeasurements.

I'm taking it out of this file, along with the pad-stick, lobby-pad and draw-order tests in the sibling files. The danger is losing coverage, so each assertion has to reappear in its new home with the same timings. Twenty plus thirty-one steps of 0.1 s is 5.1 s, just past the splash's five-second end, and the inert-input checks need to run while the splash is still active. The private countOf helper in the core setup tests should become shared support, since draw tests elsewhere probably need it. That file will then include that support.